Two gaps in the projects list. First, if a second project is created while the first creation is still saving, the second one does not see the first. It can take the same folder, the same local domain, or the same ports. Second, a project on the built-in runtime can run without its hosts line. This happens when the mapping fails after its containers start, or when the containers were started in an earlier session. Such a project still shows as running, yet its domain leads nowhere. A running project should always have its domain mapped, or else show why it failed.

Today `createProject` checks the new folder and domain only against `m_projects`. It also asks the three port allocators for the next port from `m_projects`. It then builds `saved` and awaits `storage->saveProjects(saved)`, and only after that does the project join the list. Any `createProject` that runs during that await checks against the same old list. Both creations can pass the duplicate checks and get the same host port. `updateProjectSettings` has the same blind spot for domains and for a newly allocated database port.

My fix is to keep a list of creations whose save has not finished, `m_creationsInProgress`. `projectsWithCreations()` returns that list together with `m_projects`, and the duplicate checks and port allocation use it. I considered adding the project to `m_projects` before the save. But the list would then show a project that may never be stored, and the existing test about a stored project surviving a failed save suggests that ordering matters. So the reservation must go away on every path, including when the save throws. A small RAII class, `CreationReservation`, is the simplest way to be sure of that. It appends the project in its constructor and removes it by id in its destructor, and I make it non-copyable.

On the runtime side, `start` asks for the host, throws `ProjectAddressUnavailableError` when there is none, and then calls `addMapping`. If either of those fails, the containers stay up while the start is reported as failed. I want the mapping failure to undo the start. I catch it, call `runtime->stop`, swallow any `std::exception` from that stop, and rethrow the mapping's error, because that is the one the user needs to see. I move host lookup plus mapping into `mapDomain` so that `refreshProject` can reuse it. Runtimes other than the built-in one still only ask for the host.

`refreshProject` currently takes whatever state the runtime reports. A project that is running with no `runtimeHost` therefore stays "running" forever. Now, when the runtime reports running on the built-in runtime and the snapshot has no host, the refresh tries `mapDomain`. If that succeeds, it stores the host. If it fails, it shows the failure. The catch is that each attempt may prompt the user, and refreshes are periodic. So `mapDomain` records failures in `m_unmappedProjectIDs`, and later refreshes just keep the failed state, or show the address error if the current state is not already failed. `startProject` and `stopProject` clear the mark, because a deliberate action by the user is a fair time to ask again. The early return for an unchanged state must not skip saving a newly mapped host.

One more detail in refresh: it clears `runtimeHost` whenever the new state is not running, and that includes a failed state query. A failed query says nothing about whether the mapping is still there. Clearing the host would make the next successful refresh try to map again, and that could prompt. So I only clear it when the query itself succeeded. The existing usage test seeds a running project with no host. With the new behaviour that refresh would try to map, so that test needs a `runtimeHost` to stay about usage only.

The tests should cover the following. A refresh of a running but unmapped project, in three cases: mapped, no address, and mapping refused. Each case checks the shown state, the stored host, the number of mapping calls, that storage matches the model, and that there is no lifecycle error message. A second creation while the first save is held, in three cases: same domain (matched case-insensitively), same folder, and neither. The first two should be refused with the matching error. The third should get a distinct port, leaving all domains and ports unique and storage equal to the list. A test where a start's mapping fails and the runtime gets a stop would also be worth adding.